The lightweight JSON document reader does not accept the same texts as the full JSON reader. It lets through strings with ill-formed UTF-8 (stray bytes, cut sequences, overlong forms, encoded surrogates, code points past U+10FFFF), unknown escapes such as \x, short \u escapes and lone surrogate escapes. At the same time it refuses a document that starts with a UTF-8 byte order mark, which the full reader skips. A stored text can therefore be read by one reader and refused by the other. Both readers should accept and refuse exactly the same texts.

Today `JsonDoc` skips whitespace and parses a value straight from the start of `m_text`. A leading byte order mark is not whitespace, so a document that starts with one probably fails at the first value. `parseString` is very loose. After the opening quote it ends at a `"`, refuses only bytes below 0x20, and on a backslash sets `escaped`, steps over the next byte and moves on without looking at what that byte is. It never inspects bytes of 0x80 or more. So it refuses a text the full reader skips past, and it accepts many texts the full reader refuses. That split is the real problem: whichever reader happens to touch a stored text decides whether it is readable.

I don't want the light reader to decode anything. It records `begin`, `end` and `escaped` and leaves the unescaping for later, which is the point of having it. I also don't want to fall back to calling the full reader for validation, because that would throw away the speed. So I'll only validate, byte by byte, using the same rules as the full reader. A small helper will return the length of a well-formed UTF-8 sequence at a position, or 0. Lead bytes 0xC2–0xDF take one continuation byte. 0xE0–0xEF take two, with the second byte narrowed after 0xE0 (no overlong forms) and after 0xED (no encoded surrogates). 0xF0–0xF4 take three, narrowed after 0xF0 and after 0xF4 (nothing past U+10FFFF). 0xC0, 0xC1 and 0xF5 and up return 0. Reads past the end give 0, so a sequence cut short by the end of the text fails cleanly.

For escapes, I'll check there is a byte after the backslash and allow only `"`, `\`, `/`, `b`, `f`, `n`, `r`, `t` and `u`. For `\u` I'll use the existing `hex4`, which the code treats as negative on bad input; I still need to check that it respects the end of the text for a short escape. A low surrogate on its own is refused. A high surrogate must be followed at once by `\u` and a value in DC00–DFFF, otherwise the text is refused. The byte order mark is skipped only as the first three bytes, before `skipSpace`. A mark after leading space stays an error, since the full reader probably only skips it at the very start.

Nothing outside the reader has to change in shape. `escaped` is still set for any escape, so code that unescapes later keeps working. A high surrogate followed by an escaped non-surrogate, such as \u0041, is refused, because the low-value check covers it.

The test should feed each text to both `JsonDoc` and `parseJson` and assert the same verdict from each. That pins agreement, not just the light reader on its own. The cases should include stray bytes, a cut sequence, an overlong form, an encoded surrogate, a code point past U+10FFFF, lone high and low surrogates, a high surrogate before a letter escape, an unknown escape, a short `\u`, a leading mark, a mark after a space, an emoji both raw and as a pair, and every short escape.